Our public headers spell coroutine return types as boost::asio::awaitable<...> directly, and each one pulls in the Boost awaitable header. The project already has a shorter alias for this inside one header. The goal is a single shared spelling for coroutine return types across all interfaces, including the health checker's. That way the declarations read the same everywhere, and changing the underlying coroutine type later touches one place.

The health checker header declares probe and wait_until_healthy as returning boost::asio::awaitable<bool>, and it includes <boost/asio/awaitable.hpp> only for that. A Task alias for asio::awaitable<T> already exists, but it lives inside a runtime header that also drags in co_spawn, thread_pool and use_future. Including that header from leaf interfaces like this one would be too heavy. That is why every header repeats the full Boost name. I plan to move the alias into a small header of its own that all of them can include, and have the runtime header include it as well.

For this file, I replace the Boost include with task.h and change both declarations to Task<bool>, keeping the defaulted timings and give_up parameters. The matching definitions in the source file also need to change. Because Task is only an alias, the types stay identical, so callers that co_await these are unaffected. The existing tests should keep compiling and passing. A quick check I want is that nothing else still relies on the Boost header arriving transitively through here.